The carrier readouts sometimes show a negative zero. When carrier and interference are equal, or when their difference is too small to show at one decimal, the C/I readout can print "-0.0 dB". The carrier level readout can print "-0.000 dBm" in the same way. A zero should always read as zero with no sign. Any value that is non-zero at the displayed precision should keep its sign.

Today CarrierLevelText converts the level and passes the double straight to core::FormatText, using "% 6.3f" for dBm and "% 4.1f" for other units. CarrierRatioText passes ratio_db straight to "% 4.1f". printf-style formatting keeps the sign of a negative value even when the printed magnitude rounds to zero. So -0.04 prints as "-0.0", and so do -0.0 itself and -1e-12. The space flag only controls positive values, so it does not help here.

I will round each value once to the number of decimals its format shows, using std::round on the value times a power of ten. If the result equals 0.0, which also catches -0.0 because it compares equal, I return a plain +0.0. Level and ratio both need this, so I will put it in one small helper near the top of the file, after the demod constants. The decimals argument follows the existing format choice, which is 3 for dBm and 1 otherwise.

Formatting the string and then stripping a leading "-0.000" textually would be fragile across widths, so I prefer rounding the number. Because the value is pre-rounded, printf's own rounding has nothing left to change. The early return at kNoCarrierLevel stays as it is.

Tests should cover -0.0, ±0.04, -1e-12 reading as " 0.0 dB", and -0.06 reading as "-0.1 dB". For the level, -0.0004 dBm should read " 0.000 dBm" and -0.0006 should read "-0.001 dBm".